Pieces that carry their own font, such as iCE Draw files and XBins with embedded fonts, are shown and rendered with 9-dot letters. Their editors drew them 8 dots a letter, so today they come out too wide and the glyphs look wrong. They should be 8 dots a letter unless their character record asks for 9. The plain VGA font keeps 9 dots. The info lines should say which case applies.

Today artLetters takes only the optional SAUCE record, and it falls back to the VGA's 9 dots when no record or no spacing flag is given. A piece that brings its own font gets that same 9-dot default. That is why the renderer makes a 160-column iCE Draw piece 1440 pixels wide and a 512-glyph XBin 720 pixels wide. I plan to pass the number of lines in the piece's own font, with 0 meaning none, into artLetters. When a font is present and the record does not ask for 9 dots, the letters become 8 dots. I prefer this to forcing 8 at each render call site, because the viewer and the render tool both go through artLetters and so agree. The record's spacing flags still win. In the test cases, 0x04 gives 9 and 0x02 gives 8. A record with flags 0x00 and an 8-line font also gives 8.

letterInfoLines must also explain where the width came from. With no record, an own font reads "8 dots a letter, as its editor drew them". With no font it reads "9 dots a letter, as the font has them". When the record sets the width, it reads a bare "9 dots a letter" or "8 dots a letter". The test should cover all five cases, both the dots and the second info line. The render tool tests need updating to 160×8 for the iCE piece and 640 for the 512-glyph XBin, with the pixel probes shifted to the 8-wide cell.